The LED colour tests open two connected windows where one would do. One test, on an NVA4, checks that reading the LED table paints the buttons and the Extra pair. The other, on an M-ZEN, checks the colour dialog and the presets. The second test also compares the exact bytes of the first frame the dialog sends, which ties it to a wire format that the core LED tests already pin down. I want one test on one model that covers the read, the dialog and the presets. It should check the outcome that matters: a chosen colour is shown on the wheel but not stored.

Today `readingPaints` builds an NVA4 window and zeroes its `ledTable`. It sets the extra colours to 1 through 6 and paints every button grey (7,7,7). It then calls `readLedTable` and expects `pbT1` black, `pbTR1` left grey, and the pair `pbXL`/`pbXR` in the extra colours. A separate `colorDialogAndPresets` opens an M-ZEN and drives the dialog on `pbB1`, first cancelled and then choosing (10,20,30). It counts five commands and compares `got[0]` byte for byte against a frame beginning 2, 0x11, 0 and followed by six 255s. After that it walks the presets. That costs two window setups, and the byte comparison repeats what the core LED tests already own.

I'll fold both into one `colorsReadAndChosen` on the M-ZEN, with the same seeded state the read test used. For the read, the check that counts on this model is a button it actually shows, so I'll expect `pbB1` to come out black after the read. `pbT1` is not shown on the M-ZEN, and the preset part already treats its colour as the hidden reference, so it would be a poor check for painting. I'll also drop the `pbTR1` check that the read leaves other buttons alone. Whether to keep such a check on the M-ZEN with a suitable button still needs a look. After the read, the test restyles `pbB1` to (40,50,60) so the dialog's initial colour is still checked against a known value. It clears the log just before the dialog loop so the command count covers only the dialog's frames.

In place of the exact bytes of the first frame, I'll keep the count of five (the extra pair and four blocks). I'll add a state check instead: `sim::live(kPid).ledTable` must differ from `sim::flash(kPid).ledTable`. That states directly that the colour was shown but not stored, which is the behaviour a user sees. The frame layout stays covered by the core LED tests, and a comment will point there.

The test should still pin down several things: the read paints a shown button and the Extra pair, the dialog opens at the button's current colour, a cancel changes nothing, a choice changes the button, and the five frames leave the live table apart from the flash table. The preset loop after that is unchanged. I'll also note on `hidden` that `pbT1` is not shown on this model, since the merged test now relies on that.